The embedded-resource header still uses camelCase field names (typeName, typeNumber, moduleName) while the rest of the code is moving to snake_case. Rename them so the public structs match the project's naming style and readers aren't left with two conventions in one API.

EmbeddedResource and EmbeddedResourceTable are plain aggregates describing packed resources: a type given either by name (null for a numbered type) or by number, an id, a byte span, and per table a module name plus an entry array and count. Their members typeName, typeNumber and moduleName are camelCase, unlike id, bytes, size, entries and count, and unlike the snake_case parameters such as file_name used elsewhere. I rename them to type_name, type_number and module_name and update the comment that mentions the null case. Layout and order stay the same, so aggregate initializers keep working by position.

Every reader of these fields has to follow. The lookup code that folds table->moduleName and builds a PeResourceName from entry.typeName or entry.typeNumber is being moved into its own module file, so that code and any generator that emits these tables by designated initializer probably need a look. There is no behaviour to test beyond a clean build and the existing lookups still finding numbered and named resources.